Each live sample reaches the main displays, the chart, the data table, the workbook row and the record store through shared state that several steps read and one step changes along the way. The wind speed is converted in the middle of that sequence, and the date and time live in separate global fields. As a result, the different outputs of one sample are not guaranteed to agree, and the code is hard to test. Every output of a sample should show and file the same converted values and stamp. The received-line flag should also be named for what it means: a reading arrived.

Today `takeSample` reads the PC clock into the `sampleHour`/`sampleMinute`/`sampleSecond` and `sampleYear`/`sampleMonth`/`sampleDay` fields of `liveSample`, builds `timeText` and `dateText` there, and then calls `liveSeriesStart`, `liveReadingDisplays`, `liveChartPoints`, `liveTableRow`, the `liveExcelRow` hook and `storeLiveRecord` without passing the reading or stamp. Each of these reaches into `liveReading` and `liveSample` on its own. The wind speed is converted inside `liveReadingDisplays`, and only when the kind's own channel is wind. So whatever runs after the displays sees the converted speed only because of call order. Nothing ties the table, the workbook and the store to one value, and a test that checks the workbook has to compare against a global instead of against what the table shows.

I want one immutable sample value per tick: the latest reading plus a stamp, with the speed converted once. I take the clock and date into a `SampleStamp` and build a `LiveSample` from `liveReading` and that stamp with `makeLiveSample`. I then hand it to every consumer in the same order as now. I could instead just move the conversion to the top of `takeSample` and leave the globals in place. That would fix the ordering today, but every consumer would still depend on mutable state, and a test like the 40001-row case would still have to poke `liveSample.dateText` and `timeText` by hand. Passing the value lets that test build a sample from a fixed stamp (2026-12-17, 01:02:03) and call `liveExcelRow` directly.

One behaviour has to survive. Because the old conversion only ran for wind meters, a later sample from a meter without wind kept filing the last converted speed into the store. To keep that, I write the converted speed back into `liveReading.liveWindSpeed` after building the sample. The stamp fields, `dateText` and `timeText` leave `LiveSampleState`, which then only keeps the tick counters, the popup handle and the status scratch. The table's DD-MM-YYYY date text is still formatted locally in `takeSample` from the stamp, and the time text for the store and the sample-time control comes from the sample's `timeText`.

The consumers change signatures. `liveSeriesStart` takes its chart start time from `r.stamp`. `liveReadingDisplays` loses the conversion and uses `r.meterKind` instead of `liveReading.meterKind`. `liveChartPoints`, `liveTableRow` and the hook take the sample as well, and the display file no longer needs the live reading and tick headers. `storeLiveRecord` takes the sample too, packs time and date from its stamp, and first lets the store note element `k` as written. I still need to check in the store what that bookkeeping feeds. The `plotIndex` guards and the `recWriteIndex`-based row numbers stay as they are.

While I am here, I rename `replyReceived` to `readingReceived` in `tickDecision`, its header comment and `timeTickCallBack`. The flag means a reading line since the last sample, as distinct from `lineReceived`, which any line sets. Logger replies alone set only `lineReceived`, and the old name blurred that. Every writer of the flag elsewhere, including the test fixture, has to follow the rename.

For tests, the key check is that the workbook's wind-speed cell equals the number the data table shows in the same row, not the global. That pins down the single conversion shared by all outputs. The record-40000 test should build its sample from a fixed stamp and still land in A40001 with the number 40000. The tick-decision tests only need the renamed argument.